The close-request filter opens a separate X connection and looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms as soon as it is constructed, which happens at start-up. That connection costs a round trip to the server even in sessions where the window manager never sends a close request while a modal window is up. Start-up should not pay this cost. The behaviour must stay the same: closing the main window while a modal dialog is open should still close it, on xcb and nowhere else.

Today the CloseRequestFilter constructor checks that the platform is xcb. If it is, the constructor opens its own connection with xcb_connect, interns the two atoms through internAtom, and disconnects. nativeEventFilter then returns early whenever protocolsAtom is zero. So on other platforms, or when the connection fails, the filter does nothing. The price is a connection of its own and its round trips, paid during construction whether a close request ever comes or not.

I want to do the lookup lazily in nativeEventFilter, once the event has passed the checks for a non-null window, the "xcb_generic_event_t" type and an XCB_CLIENT_MESSAGE response type, and only while protocolsAtom is still zero. The constructor becomes empty. I can drop its platform-name check, because the eventType test already keeps non-xcb events out. The short-circuit on protocolsAtom cannot sit at the top of the filter any more, since it is now what triggers the lookup. It moves into the condition that compares the client message, so a failed connection still leaves the filter inert. I leave a comment saying why the lookup is deferred.

One edge case: if xcb_connect fails, protocolsAtom stays zero, and the filter tries again on the next client message. That seems acceptable. Client messages are rare, and a later attempt may succeed. A test should check that a close request sent while a modal window is shown still queues close on the window, and that client messages of other types are passed through untouched. The line wrapping elsewhere is only formatting.